The standardization engine passes the data set separately to almost every stage: opening series files, the initial regional curve, the first pass, stabilization, the iterations and the finish. Each stage also receives the alignment built from that same data set. The fit option the attempt starts with is threaded through as a loose integer beside the first-attempt record that already holds it. The signatures are long and repetitive, and they invite a caller to pass mismatched pieces. I want each stage to reach the data through the alignment and the starting fit option through the first-attempt record, with no change in behaviour.

Today `standardize` reconciles the fit option first. On a retry (nonzero attempt number with `first.recorded`) it copies the recorded `fitopt` into the settings; otherwise it records the current one. It then snapshots `settings.fitopt` into `fitoptAtEntry`. That snapshot goes to `stabilizeStandard` as a raw-mean flag and as a plain int to `iterate` and `finish`. After the reconciliation it always equals the first-attempt record's `fitopt`, so it is a second copy of a value the record already carries. The `DataSet` is in the same position. `alignment` is built from it, yet every later stage also takes it as its own parameter and reads only unchanging things from it, such as ids, years, titles and the file name.

My plan is to let `Alignment` hold a const reference to the data set through an explicit constructor, and to drop the `data` parameter from `openSeriesFiles`, `initialRegionalCurve`, `firstPass`, `stabilizeStandard`, `iterate` and `finish`. Inside them, `data.x` becomes `a.data.x`, and the `Iterations` struct loses its own `data` member. I considered the opposite approach, bundling data, alignment and settings into one context object, but the alignment already travels to every stage and already describes the data's shape, so giving it the data is the smaller step. For the fit option, `iterate` and `finish` should probably read `memory.fitopt` where they now take `fitoptAtEntry`, for example when they hand it to `testStatistic`. In `standardize` I compute `rawMean` once from the reconciled fit option and reuse it for the "STD" files and for stabilization. I also rename the locals: the record becomes `firstAttempt` and the first-pass result becomes `first`, matching the parameter names the stages already use.

Edge cases to check: the reference member makes `Alignment` non-assignable and breaks any aggregate initialisation, so `alignment()` and any other place that builds one needs a look. Copies and `const Alignment a = alignment(...)` still work. The data set outlives the alignment in `standardize`, because both live for the call. The test harness's `iterations` helper sets `st.first.fitopt` itself, so dropping its `entry` local keeps the same value.

Tests should pin down that results are unchanged. A retry must still start from the first attempt's fit option and not from a later, changed setting. Raw-average runs must still leave out the index file and use the raw-mean stabilization. Signal-free file names, plot labels and iteration outcomes must stay identical for both the RCS and non-RCS paths.